When a phrase is rendered to a WAV file and the rendering fails, the caller waiting on that request is told it succeeded. The failure only reaches the log, and the caller goes on to use a file that is missing or was removed. Callers that wait should get the back end's error for a failed WAV rendering. Requests that nobody waits on should still be logged.

Today `SendNextFromQueue` calls the back end's `SpeakToWav`, which returns nothing. The SAPI back end logs its own failures there: a failed `WriteOut`, or "No speech was rendered", possibly after removing an older file. `QueueAndWait` then checks only `request.spoken` and returns nullptr. So a waiting caller cannot tell a good rendering from no file at all. The cause is that the error stops inside the back end.

I will make `SpeakToWav` return `ErrorInfo*` in the interface and in every back end. The SAPI one returns `WriteOut`'s error or the `MakeError` it used to log, and the recording test back end returns nullptr. In the queue I keep the failure and hand it over through a new field on the `Request`, set before `done.Set()`, because the request may be gone once that returns. `QueueAndWait` returns it. When there is no request I call `LogAndResetError`, so a fire-and-forget rendering does not leak or lose the error. `Speak` and `SpeakToSamples` stay void. Tests should check that a failed WAV render returns its error to the waiter, that a success returns nullptr, and that the unwaited case is logged.